Some dialog buttons, such as "Очистить", "Закрыть" and "Ответить", clip their Russian captions when the desktop uses a larger or wider font. Their width is locked to the designed size. The buttons should keep at least the designed width and grow when the caption needs more room, so the text stays fully readable.

Today the button helper, makeButton, and the archive dialog's sButton1 and sButton2 call setFixedSize with a designed width and a height of 23. The layout cannot widen them. Under a font whose metrics exceed the designed width, the caption is cut off. I'll replace the fixed size with setMinimumWidth at the designed width and setFixedHeight(23). That keeps the original look on typical setups while letting the width follow sizeHint. Fixing only the width would still clip on bigger fonts. Dropping all constraints would shrink the buttons below the designed width. The height stays fixed, so a very tall font could still clip vertically. I'm not handling that here. Other forms that size their buttons with setFixedSize probably need the same treatment and still need a look.

The message form test already checks captions and tooltips. I'll show and activate the form so the layout actually runs. Then I'll assert that each button's width is at least its sizeHint width, which catches a clipped caption. After that I close the form before the tab-order checks.